The helper that starts the console program in the background and the polling helper that waits for a condition both live inside one test file, so other test files cannot use them. Tests elsewhere need to start a run, signal it, hold it or let it go on, and wait for it to finish. These helpers should be shared from the common test support. A run that never finishes should be killed instead of hanging the suite forever, and waits should last long enough on slow machines.

Right now this test file has its own `background_run` in an anonymous namespace. It spawns the program through `posix_spawn`, with stdin on /dev/null and stdout and stderr going to run.out and run.err in the given folder. It kills and reaps the child in its destructor. Its `wait()` blocks in `waitpid` with no limit. Next to it sits a `wait_for` template that polls every 5 ms against a one-minute steady_clock deadline. Because both are local to this file, other suites would have to copy them. And a child that hangs makes `wait()` block the whole test binary.

I'm moving both into the shared header that already holds `quindrel_command`, `run_result` and `read_file`, and deleting the local copies here. The rest of this file should then resolve them through `using namespace console_test`, though I still need to check that every use here matches the new signatures.

While moving them, I'm changing a few things. `wait()` will poll with WNOHANG every 50 ms and SIGKILL the child after 2400 tries, which is about two minutes. The status then reads as -1 rather than the call hanging. `wait_for` becomes a fixed count of 24000 checks with a 5 ms sleep between them, so it gives up after at least two minutes. I'm keeping the short interval so a run is caught near the point being waited for. I'm adding `signal`, which asserts that `kill` succeeded, and `pause`/`resume` through SIGSTOP/SIGCONT; a stopped child still counts as `running()`. Copying is deleted so two objects never own the same pid.

The header then needs gtest, signal.h, chrono and thread. Tests should check that a paused run stays running and that signalling a run makes `wait()` return.